Parts of the source do not follow the project's formatting style. Some calls and declarations are wrapped where they would fit on one line. Others run past the line limit. An include sits out of alphabetical order, and one brace initializer is spaced differently. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

This is a pure formatting pass, with no change in behaviour. In this test file, two assertions are split across lines even though they fit within the column limit. One is the EXPECT_NE on the :SYSTem:ERRor:COUNt? row. The other is the disabled-command check on the :TEST:LEVel row, which streams `<< level`. Both should be joined back onto single lines. The same cause shows up elsewhere. writeSections has an over-wrapped signature. The usage() fprintf runs too long and needs breaking. The includes are out of order, because module_data_base.h belongs before the posix headers. The `struct stat st{}` initializer and some streamed assertion chains need the formatter's layout.

I am reformatting by running the formatter rather than hand-picking a style, so that its configuration stays the single source of truth. I should check that I change no string literals, especially the search text like "module, which does not know it (-113)". The tests then keep asserting exactly what they did before. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.